The fixed-bit behaviour of the simulated registers cannot be set per chip from the chip description file. Whatever the simulator does there is not something a description can turn on or off. I want a description to be able to say which of the silicon's fixed-bit rules apply to its chip, and have writes to those registers follow that. A chip whose description says nothing should get no such rules.

Right now the keyword table holds the 57 format keywords. IsPseudo maps each of them to codes 1 through 57, with kSecNumber as the last, and sectionKeyword returns an empty string past that. Nothing in a description can describe fixed bits. So I'm adding one keyword of our own, "#FIXBITS", as code 58. I'm putting it right after kSecNumber instead of reusing some existing section, so the format's own numbering stays as it is. The static_assert then ties the last code to the table size.

Its data line takes exactly six words, each 0 or 1, and these go into a new ChipModel::fixedBitRules. A line that is malformed leaves the rules as they were. The reset path clears the rules, so a description with no section gets none. applyChipModel copies the rules into CpuState through setFixedBits. The keyword test has to loop to 58 and count 58 codes. It also has to check that IsPseudo("#FIXBITS") gives kSecFixBits and that sectionKeyword(59) is now the empty one. A CPU test should show that rule 0 turns a write of 00 to 30h into 60, and that clearing the rules removes that.